Today a running system-audio capture has no way to tell its caller when it switches to a new output device, reconnects after the sound server restarts, or loses the server for good. The caller only learns about it when the recording is stopped. These happenings should reach the caller as soon as they occur, so the app can react right away and still end the recording with stop().

The capture driver interface has two paths for reporting. start() takes a ReceiveCallback for audio buffers and a LossCallback for counts of frames the server marked as lost, and nothing else. Following a new output, reconnecting to a restarted server and losing the server for good are real happenings in a running capture, but the interface gives them no way out. I'll add a third callback, EventCallback, that carries an AudioDeviceEvent. It follows the same rules as ReceiveCallback and never runs at the same time as it, so the consumer can share state without extra locking. Folding these happenings into LossCallback would mix them with frame counts, so a separate callback is cleaner.

Every implementation and wrapper has to take the new parameter and pass it on. That covers CoreAudioTapDriver, which hands it to createIOProc, and the test drivers that wrap an inner driver. The service probably turns these events into queued signals. Tests should check that an interruption, a followed output or a reconnect reaches the caller at once, and that stop() still ends the recording.